The classic, action and puzzle play screens each carry their own copy of the code that stops all sounds and starts the game music at a mode-specific order. This duplication lets the modes drift apart. Starting the music should live in one shared place, with each mode only saying where in the music it begins.

Today each mode's enter() grabs context().sound itself. It calls stopAll(), plays kMusicIndex (0, defined separately in each file), then calls setOrder(kMusicOrder). The sequence is identical across classic, action and puzzle, and only the order value differs. That value is mode data, so it belongs in PlayScreenDesign next to backdrop and introPicture. The base PlayScreen can then own one helper, startMusic(), which reads m_design.musicOrder, and each mode's design() sets it from its existing kMusicOrder. I move the music index constant into the base file with a note that it is the first sound of the resource script.

I thought about having PlayScreen::enter() start the music itself. I won't, because the modes call it at different points. In action, the helper has to come before m_alarmChannel is reset to -1, since stopAll kills the alarm. In puzzle it comes after the base enter() branch. The new field defaults to 0, so a mode that forgets to set it starts at order 0 rather than failing. A test should check that entering each mode stops prior sounds, plays index 0 and sets that mode's order.